The scrollback buffer reads raw bytes and does everything itself: the escape-sequence state machine, strict UTF-8 decoding, CSI parameter parsing and SGR colour handling, all mixed in with building lines and keeping history. That makes the parsing hard to test on its own and impossible to reuse for any other text that carries ANSI styling. I want the byte parsing split out into its own toolkit-independent component, with the scrollback only acting on what it reports. Output must not change: the same text, styles, cursor motion, erasing and caps on hostile input.

Today `append` runs bytes through `step`, a six-state machine (Ground, Escape, Intermediate, Csi, String, StringEscape). It has a fast path for runs of printable ASCII into `write_ascii`, strict UTF-8 in `process` that turns overlongs, surrogates and anything past U+10FFFF into U+FFFD, and `execute_csi` for CUF, CUB, CHA/HPA, EL and SGR. `select_graphic_rendition` keeps `attr_`, `basic_fg_`, `fg_` and `bg_`, and `update_effective_style` folds them into `pen_`, brightening 30-37 colours under bold. The scrollback-specific part is small by comparison: `control`, padding, erasing, finishing lines and trimming.

I am moving the parser out into its own class that owns all of that state and reports events through a table of plain function pointers with a `void *user`. I prefer this to a virtual interface that `Scrollback` would inherit from. It keeps the parser free of any class hierarchy and lets `Scrollback` keep its callbacks private and static. The table is a constant-initialised aggregate of function pointers, so it is ready before any `Scrollback` is constructed. The text, character, control and erase callbacks each forward to a member function; the cursor and style callbacks set `cursor_` and `pen_` themselves. Text runs go to `write_ascii`, single code points to `write`, C0 bytes to `control`, and EL to a new `erase_line`. The style event sets `pen_` straight from the effective fg, bg and attr the parser computes, so the bold brightening now belongs to the parser.

The contract has to be exact for behaviour to stay the same. Old CHA computed `n > 0 ? n - 1 : 0`. The new column callback only clamps to `MAX_MOTION_COLUMN` and pads, so the parser must deliver a zero-based column. CUF and CUB used `n > 0 ? n : 1`, so the parser must supply the default count of 1. Old EL treated omitted and 0 alike (`n <= 0`), and `erase_line` tests `mode == 0`, so omitted has to arrive as 0. A mode above 2 still erases nothing but still runs the line-start reset check and sets `dirty_`, as before. ESC no longer passes through `control`, because the parser consumes it, so that case goes and the default simply ignores. The rule that a C0 control inside a sequence cancels it and then acts stays the parser's job.

The line-start style is the subtle part. When an erase empties the line with the cursor at 0, the old code restored all four SGR fields plus `pen_`. Now the SGR state lives in the parser, so `Style` holds an `AnsiStyle` and `erase_line` pushes it back with `parser_.set_style`, then restores `pen_`. `note_line_start` must capture the parser's current style along with the pen. Otherwise a later SGR like 22 would act on stale state. `parser_` is declared first among the members and initialised first in the constructor, which keeps the initialiser list in declaration order.

Other places need a look. The CSI and string caps and `PARAM_MAX` leave `Scrollback`, so anything that refers to `Scrollback::MAX_CSI_BYTES` and the like probably has to point at the parser's constants. The build needs the new source added. The `indexed_colour` and `clamp_component` helpers and `REPLACEMENT_CHARACTER` go with the parser.

The existing scrollback tests should pass untouched, and that is the main check that nothing shifted. New parser tests should pin down:
- the fast path reporting whole ASCII runs;
- U+FFFD for each malformed UTF-8 case, including a sequence cut short by a control byte;
- strings ended by BEL, by ESC \ and by the length cap;
- private and intermediate CSI sequences being ignored;
- colon and semicolon SGR forms, with an incomplete semicolon list ending the SGR;
- bold brightening only basic colours;
- zero-based columns, default counts and mode 0 for an omitted EL parameter;
- `set_style` restoring the state that later SGR codes build on.